When a wide channel is pinned and uplinks go out at that channel's own rate, querying AT+DR=? still reports the user's stored rate, not the one actually in use. The query should report the rate really in use while the pin holds. The user's stored rate should be kept and reported again once the channel is unpinned and the device resets.

Right now the pinned-wide-channel test expects AT+DR=? to answer AT+DR=3 while pinned, even though every uplink it captures goes out on 904600000 at dr 4. So the query shows the stored user setting rather than the rate the radio actually uses. The report probably comes straight from the stored field, while the pin override is applied somewhere else on the send path. I want the query to show the rate in use, and I don't want the pin to overwrite the stored value. Otherwise the user's choice would be lost when the pin is cleared.

The test should pin down both halves. While pinned, AT+DR=? returns AT+DR=4. After AT+CHS=0 and ATZ, once "Current Work Mode: LoRaWAN." appears, it returns AT+DR=3 again. That proves the stored rate survived the pin. The query handler still needs a look to find where the effective rate is worked out so it can report that value.